The schedule has no way to run a periodic command once when the machine comes up. Users want cron's "@reboot" shortcut: a line that starts its command at the daemon's first start after a boot, and not again until the next boot, with a note in the log explaining why it ran. Without it, start-up tasks need a separate mechanism outside the scheduler.

Today due_starts only gathers the entries the matching found for the minute. The periodic ones come first, then the late arrivals, and *periodic counts the periodic starts. The parser will mark "@reboot" lines with proc->reboot. The store will remember the boot it last saw and answer once, through take_reboot, whether this run follows a new boot. So the scheduler needs a place to ask that once. I ask on the first full matching, not an arrivals-only pass, and guard it with a reboot_asked_ flag so it never repeats. When the answer is yes, I walk jobs.procHead for reboot entries and put them ahead of the periodic starts, bumping *periodic so the count stays right. Each start carries a note naming its line. launch_starts prints that note to both outputs before the "Launching" line, and only for non-AT starts.

I keep the boot decision in the store rather than here because it owns the record and its persistence. Tests should pin down a single launch after a changed boot, none on a plain restart, none on arrivals-only passes, and the note text with the line number.